When copyFromFrame converts a frame whose channels sit side by side in memory, every slice that is not copied as plain bytes gets its own pass over the window. Each converted or filled channel touches the same rows of memory again, so a four-channel interleaved frame is streamed through the cache four times. Converting and filling those slices should take one pass over each row, all slices together. The results must stay the same, unknown types must still be neither read nor written, and codecs that do their own row conversion should share this path.

Today queuePlain handles each leftover pair on its own. A slice the source lacks gets a FillTask through queueFill. A pair that queueByteCopies does not take gets a CopyTask through queueCopy, and that task looks up copyRowFor once and walks its rows for just that one slice. For interleaved pixels, every such task sweeps memory that the other tasks also sweep. RowConversion already holds the pattern I want: a list of destination and source pairs (a null source means fill), with convert running all pairs row by row on the calling thread. It can only be built from two whole FrameBuffers, though, so the pairs left over after byte copies cannot be handed to it.

My plan is to make Pair public and add an explicit constructor that takes a vector of pairs, defaulting to empty, and converts them in their order. queuePlain then collects the leftover fills and conversions, stores them in a RowConversion the caller owns (it must outlive the task group), and queues a small task per run of rows that calls convert. The run size needs a per-row byte estimate, so I add rowBytes. It sums the sample size of each destination and each present source, multiplied by the window width. knownSize returns 0 for an unknown PixelType, which matches convert writing nothing for it. I add empty() too. CopyTask then has no users, so its declaration and definition go. The JPEG-LS codec's own convertRows helper also probably becomes redundant, and I will check that it now falls back to the default path when the frame is not alike, including Y'CbCr frames.

Edge cases: a window width computed in int64 so it cannot overflow, the case with no leftover pairs (queue nothing), and unknown types on either side. Tests should check that a mixed buffer with filled, byte-copied and converted channels gives the same pixels as before, and that unknown-type slices are left untouched.